The benchmark programs each carry their own copy of the code that attaches to a test database as SYSDBA, creates a UTF8 database, and runs a single statement. Keeping these copies identical is error-prone. Attaching and creating should behave the same in every benchmark and be defined once.

In this file, TimeExport opens its database through a file-local TConnection struct. The struct sets the client library, the database name, and the user_name/password/lc_ctype params, then wires up the default transaction and opens the database. The script benchmark has a byte-identical TConnection, and another benchmark has the same thing named Connection. The statement-fetch benchmark and the schema extract benchmark set up the database by hand, as do the blocks that create databases. So the credentials and connection parameters are repeated in many places.

I want one Connection struct declared in the shared bench header, next to kPassword and kClientLibrary, with its constructor and CreateDatabase defined in the shared source file. I also want to move ExecuteImmediate out of its anonymous namespace so the schema benchmark can drop its private Execute. Here, that means deleting TConnection and using Connection; the db and tr members keep the same names, so the rest of TimeExport compiles as it is. The header now needs to include PxoDatabase.h and PxoTransaction.h. There is one behaviour change to check. Statement fetch previously opened the database before creating its transaction and never set it as the database's default transaction. With Connection it will set it. The benchmarks should still run and give the same row counts.